Each module that touches SQLite does its own raw handle work: forward-declaring sqlite3, closing connections, reading column text, wiring the pre-update hook. The comments also call SQLite "the engine". I want one shared place for that handle-level work, and comments that name SQLite plainly, so the database layer is easier to read and keep consistent.

Today the connection header forward-declares struct sqlite3 and defines its own TConnectionCloser. That closer calls sqlite3_close_v2 and owns the handle that Open produces. GetFieldNames reads sqlite3_column_text and sqlite3_column_bytes by hand, with a null check, to build each name. The change recorder registers a static C callback with raw arguments. PruneStep and WriteEntry take a bare sqlite3*. The same handle plumbing is repeated in several files. I am moving it into a common SQLite header, db/SqliteDb.h. That header now supplies sqlite3 and the closer, so the local forward declaration and TConnectionCloser come out of the connection header. Handle() still returns sqlite3*, because TFDQuery and the recorder's hooked_ pointer rely on it.

Other code follows from this. GetFieldNames switches to the statement's ColumnText(0). The recorder becomes a private TPreUpdateListener. WriteEntry and PruneStep take a TSqliteDb. I rename "the engine" to "SQLite" in the comments across the project. Tests should check these points. Field names come back in cid order, with embedded bytes kept and NULL read as empty. The connection still closes on destruction. The recorder still captures old and new rows.